The exception handlers still do too much work while holding ourLock. Today only the read of the thread's own stack happens before the lock. Looking up the exception's class name, creating the weak reference a throw keeps for its catch, and deleting references that are no longer needed all run under the lock, so every thread that throws or catches holds up every other thread. Everything that needs no lock should run before the lock is taken or after it is released.

Right now the handler reads an EventStack before the lock and then calls Exceptions::handleException or handleExceptionCatch under ourLock. That call looks up the class, creates the jweak, and drops pending entries along with their weak references. The catch also has to check the catchFrameKnown hint separately. Passing more and more prepared values through these static calls doesn't scale. I'd rather have a small per-event object that is declared before the LockHolder. Its prepare step does the lock-free work: it reads the stack, looks up the class entry with its generation, and creates the weak reference only when the catch method appears exactly once on the stack. Its record step runs under the lock. Its destructor deletes leftover references after the lock is gone, and that ordering is the reason it has to be declared before the holder. If telemetry is switched on between the status check and the lock, the event won't have been prepared, so record has to prepare it itself under the lock. The class lookup carries a generation, probably so that a stale entry can be detected under the lock. A failed NewWeakGlobalRef must clear the pending JNI exception, and then the catch reads its own stack.

The tests that call handleException directly need to change to build an Event, take ourLock, and call recordThrow or recordCatch without preparing, which exercises the switched-on-meanwhile path. The ended-thread test should still show the same rows moving to the oldest thread, including a catch reported from elsewhere.